When an application changes a window's extended style so that it is no longer a popup (for example, leaving it just topmost), the SDL screen backend needs to honour that change. The window should become an ordinary window at the same screen position, with its contents intact, and a click on it should reach the application at the correct client coordinates.

The popup-or-not decision probably happens only when a window is first created, and it picks the kind of SDL window to make. SDL likely cannot switch an existing popup-style window into an ordinary one, so flipping a flag on the live window is probably not an option. Instead, when a GWL_EXSTYLE change moves a window out of the popup class, I want to destroy the backing SDL window and make a new one in its place. It should have the same geometry and be repainted so nothing visibly moves. The new window may also take the focus, and SDL under X drops a click that comes right after the window got the focus. I therefore set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in the SdlBackend constructor, since activation is ours to decide.

The test in SdlScreenTest builds the scene and waits until the popup's colour shows at (350, 280). It records which X window sits there, then sets the extended style to WS_EX_TOPMOST alone. It waits until a different X window occupies that point while the popup colour is still there. Then it clicks at (330, 250) and expects exactly one WM_LBUTTONDOWN on FPopup, whose point decodes to (10, 10). That pins down three things: the window is really recreated, it is recreated in place, and the first click on it is not swallowed.